When renames run on several threads, the batch runner plans only one batch ahead of the one being done. If the sync of that next batch is slow, or the next batch is larger and takes longer to plan, the worker threads finish the current batch and then sit idle waiting for it. The runner should keep enough planned work in flight that neither a slow sync nor a growing batch stalls the threads. Single-threaded runs should keep their current depth. The existing guarantees must still hold: a batch is done only once it is durable, and every folder held by an unfinished batch is closed.

Today `BatchRunner::run` juggles two `RenameBatch` objects, `current` and `next`. It plans the first one and hands it to the observer. In each round it plans `next` with a grown budget and waits until `current` is durable, then starts it, waits for the scheduler and swaps the two. On a threaded scheduler it starts `current` before planning `next`, so planning runs beside the renames. Either way only one batch is ever ahead, so the observer has exactly one round to write and sync it. A slow sync, or a next batch whose budget has grown toward `largestBudget`, leaves the threads waiting in `durable`.

A fixed pair cannot express "two ahead", so I am replacing it with a pool of three batches. Free batches sit in an unused stack and planned ones in a deque whose front is the next to be done. The depth is three in flight when threaded (the one being done plus two ahead) and two when not. Planning moves into a single helper that fills the deque up to that count. It gives each batch a running `sequence`, grows the budget after every plan as before, and stops on an empty batch, a stop request, or an observer that refuses a batch. I considered adding a third named pointer to the existing swap logic. The special cases for "not kept" batches and closing already multiply with two pointers, though, and a queue handles any depth the same way. On one thread I still plan before waiting on durability. On several I plan after `start`, so the planning overlaps the renames.

Failure handling changes shape. The old code tracked a `kept` flag per batch and closed `next` by hand on one path and `current` at the end. Now I remember which batch the observer failed on. Batches before it are still done once they are durable, and the loop breaks when that batch reaches the front, or when `durable` fails for the front batch. After the loop, every batch still in the deque is closed, whatever ended the walk, and `m_observerFailed` is set if the observer failed on a batch. Once a batch is refused, nothing more is planned, so no folders are opened past it. An empty plan is not queued, because it only marks the end of the walk. A stop request ends planning and then the loop after the running batch finishes.

`closeAll` now receives a const batch from the loop over the deque, so its signature probably needs a look. The observer has to cope with up to two batches planned but not yet durable while a third is running. Any queue of pending writes or any assumption of one outstanding batch there needs checking. Sequence numbers now come from a counter starting at zero rather than from the previous batch plus one, so whatever relied on the first batch's default sequence should be confirmed.

Tests should pin down the observer call order on a threaded scheduler: batch k+2 is reported planned before batch k's renames finish. On one thread, batch k+1 is planned before k waits on durability. Sequence numbers must be consecutive and budgets must grow per planned batch. When `planned` or `durable` fails on a given batch, earlier batches are done, that batch and any later ones are not, every folder they hold is closed, and the failure flag is set. A stop request mid-walk must close all queued batches, and a walk that plans nothing must do nothing.